The resume state of a pack download is not reliable in two ways. First, it is rewritten in place, so a run killed mid-write can leave the state file empty or cut short, and the next run throws away all finished ranges and downloads everything again. Second, when a build is republished under the same name with the same layout but different bytes, the saved state still matches and ranges fetched from the old bytes get reused. The state should always be either the old one or the new one, whole, and should apply only to the exact pack bytes it was recorded for.

Today `write_partial_state` creates the directories, serialises the state compactly, opens `state_path()` with `zlv::File::create` and calls `write_all`. That open probably truncates the existing file, so between the truncate and the last byte written there is a window where `partial.json` is empty or holds half a document. If the process dies there, `partial_state()` finds nothing it can parse and the sync treats the whole download as new. Each finished range triggers a state write, so this window comes up often over a long download.

The fix is to write the serialised text to a sibling file next to the state and rename it over `state_path()`. A rename replaces the name in one step, so any reader sees either the old file or the new one. A process that already has the old file open keeps reading the old inode, and the test can use that to check the file was replaced whole rather than overwritten. I create the sibling fresh rather than truncating it, and close it before renaming. If the write or the rename fails, I unlink the sibling, and I put the file name into the error context so a failure is clear about which path it was on. Syncing the file before the rename would add more safety against power loss, but the problem in front of me is a killed process, and the rename alone covers that. I still need to check how the fresh-create call treats a regular sibling left behind by an earlier crash.

The second problem is that `PlanKey` identifies a plan only by gap, range limit, volume size, range count and a digest of the range offsets and lengths. Two builds with the same name and identically sized stored entries produce the same key, so `matches` accepts old done ranges for new bytes. I add the pack's blake3 hash text as a sixth member. `plan_key` gains a `pack_blake3` argument, and `sync_pack` passes `target.pack.blake3`. States written before this change read the missing member as empty and no longer match, which is the same fallback the reading rules already apply to states from before `ranges_blake3`.

In the sync code I also look at how the partial file is opened. When the kept state is dropped, it is simpler to unlink the file and create a new one than to open and truncate whatever sits at that path. I also open with `O_NOFOLLOW` and check the file type with `lstat` instead of `stat`, so the type check looks at the path entry itself rather than at what a link points to. The writer that opens the file for each range uses the same flag.

For the tests in this file, `kPlan` and every `PlanKey` literal gain the sixth member. The compact JSON expectation ends with `"pack_blake3":"cd34"`. A changed pack digest alone must fail `matches`. The in-place wording leaves the round-trip test's name.

The new test checks the rename behaviour. It writes an old state, opens it for reading, then writes a new state. Reading from the earlier handle must still give the old text exactly, the directory must hold the new state, and no `partial.json.tmp` may be left behind. For the failure path, I make the sibling name a non-empty directory so the sibling cannot be created. The write must then return false and the previous state must stay readable. On the sync side, a test publishes a build, breaks one volume so the run stops part-way, then republishes the same name with XORed bytes. It checks that every range is asked for again and that the rebuilt pack equals the new bytes.